Deleting a vehicle can leave service orders without their vehicle. The guard runs when Delete is clicked, but the confirmation question can stay open a long time, and meanwhile another station may open an order or an estimate for that VIN. Answering Yes then still deletes the vehicle. If an order has appeared by then, Yes should refuse with the same "can not be deleted" warning the guard gives (a message box captioned as the vehicle browse window), delete nothing, and leave the window open on that vehicle. When nothing has changed, Yes should close the window and delete the vehicle as before.

Today deleteGuard reads VEHICLE_VIN from the current row and calls records::vinHasServices once, when Delete is pressed. After the question, eraseConfirmed only calls close(), and the vehicle is deleted afterwards. Nothing checks again, so there is a window in which another station's order insert goes unnoticed, and the delete runs against a VIN that is already referenced. The check has to happen inside the delete's write transaction, so that nothing can slip in between the check and the write. The supplier window already solves this with its own beforeDeleteWrite scaffolding, and the customer window needs the same thing. So I am moving that scaffolding into a shared shopwork::deleteUnlessRefused, which takes the dataset and a refusal function and returns the refusal text once the transaction has rolled back. All three windows then call it instead of copying the code.

In this file I pull the warning text into a constant and write a refusalFor(Dataset&) that returns it when vinHasServices holds and an empty string otherwise. deleteGuard and the in-transaction check both use it, so the two messages cannot drift apart. deleteGuard also aborts when the dataset has no database, because refusalFor dereferences it. In eraseConfirmed, a refusal is shown as a MessageBox with kBrowseCaption and then db::abort(), so the window stays open, exactly as after the guard. Without a refusal the vehicle is deleted first and the window closed after. I then still call db::abort(), because the navigator's own delete would otherwise remove the next record as well.

The test should use a peer process that posts a Services row with status NEW and then ESTIMATE while the question is showing. It should check that the dialog texts are the question followed by the guard text, that the box is a MessageBox captioned "Vehicle Records", that the vehicle still exists and is still current, that the window is visible, and that no transaction is left open. A final pass with no write in between should close the window, delete only that vehicle, and leave the other two.